The string helpers' source no longer matches the project's agreed line-width formatting. Some function signatures are wrapped even though they fit on one line, unlike the rest of the codebase. Reformat them to the shared style so that automated format checks pass and later diffs show only real edits.

In this file, storeJoined and hb_StrAppendParts have their parameter lists broken across two lines. Under the wider line limit the project now uses, each signature fits on one line, so the formatter would join them. Nothing about their behaviour changes. storeJoined still allocates headLen + tailLen + 1 bytes through F_Alloc, returns early if that fails, and copies the head. hb_StrAppendParts still appends each part that is not NULL, in order, through hb_StrAppend. The same width rule splits other lines elsewhere in the project, such as hb_DefineCommand and pathCleanup, so this file is one piece of a tree-wide reflow.

I run the formatter rather than editing by hand so the result matches exactly what the format check expects. The header that declares hb_StrAppendParts has to be joined the same way, so the declaration and definition look alike. No test covers layout. A clean build and a format check that reports no differences are enough, and the existing string tests should pass unchanged.